The port-layer tests have grown long and overlap. Several tests check the same behaviour twice: the missing-store case and the reset-on-init case, and two separate getComInfo tests. Some checks are long runs of single-field assertions. The InitPort helper builds a stored COM1 default entirely by hand, so it repeats the layer's own defaults and can drift from them. I want this file trimmed so that each behaviour of InitPort, getComInfo, SetComConfig and PortRelease is pinned once and clearly. Where a stronger check costs nothing, it should be made, for example that the store holds exactly what the line is given.

The file opens with tests of the selection tables: row values, the size of MapEntry, and MapText past the end. Per its own comment, the table texts are checked by the port settings dialog tests, so the value rows are probably better pinned there as well. Before I drop them here I still need to confirm they are covered somewhere. The same applies to the parallel OpenPorts test near the end. It loops LPT1 to LPT4 and expects no handle, but it does not belong to the four areas the header names. I need to check that the parallel open is exercised elsewhere before removing it. The header line changes to match what remains.

InitPortTest::Store fills a COMMCONFIG from scratch: size, version, RS-232 subtype, fBinary, DTR/RTS enable, and Xon/Xoff characters. That duplicates what the platform layer already supplies as its default. A better approach is to ask the layer for a default with GetDefaultCommConfigA on a port nobody stores, COM9, and then change only the fields a selection is derived from. It must remain a port that no test stores. The xonxoff flag then goes into fInX and fOutX together. This way the helper cannot disagree with the layer about the fields InitPort ignores.

There are two tests for the empty case. ResetsTheOtherSelections stores a zeroed default and checks that lpt, usb, port and the port record are reset. MissingStoreStillGivesSelections runs with no store and checks only loose bounds: baud within the table size and flow at most 2. I will merge them into one no-store test that dirties the globals first. It then expects the exact selection array {4, 5, 3, 2, 0, 2}, the RS-232 subtype, and the cleared record. Those numbers follow from the layer default of 9600 8N1 with no flow: 9600 is row 5, eight bits is row 3, NOPARITY sits at index 2 because the parity rows run 2, 1, 0, 3, 4, one stop bit is row 0, and no flow is 2. An exact expectation is much stronger than the old bounds, and the zeroed-store variant adds nothing.

getComInfo has a separate test that fills g_portInfoStr with 'x', builds a long text, and then a short one, checking that the tail is cleared. I will fill the buffer once before the case loop and, after each case, check that the byte at sizeof minus two is zero. Every row then proves the text is built afresh, not only one pair of rows. The Case struct can be written on one line.

In SetComConfigTest, ten of the eleven per-field expectations on the DCB become one vector comparison in a fixed, commented order: speed, size, parity, stop bits, CTS, DSR, Xon/Xoff in and out, DTR, RTS. XonChar stays a separate check because it is the field SetComConfig must leave alone. The store read-back currently checks only five fields. A memcmp of the stored DCB against the one handed to the line says more: the store holds exactly what the line gets. That holds as long as GetDefaultCommConfigA returns the DCB byte for byte.

A vector comparison needs the vector header, so I will add the include. PortRelease stays as it is, apart from losing the test that followed it. The tests that remain should pin down the exact no-store selections, clean rebuilding of the status text on every case, and byte equality between the store and the line.